The code still uses numbered form names like form10, form1, form2, form5 and form8. They say nothing about what each object is, which makes the extraction code and its tests hard to read and maintain. Each form should get a descriptive name that matches its role. The program should behave exactly as it does now.

In this file, TemporaerEntpacken and DateiBetrachten both reach the zip component through form10().Zip1().ZipExtract(...). One call extracts the whole archive with the mask "*.*" into a fresh temporary folder. The other extracts a single named entry into temp before its execute bits are stripped. The object behind form10() only hosts the component, so its number hides what it is for. The project-wide rename gives it the name komponentenbindung. The other forms become fensterdarstellung, vollbilddarstellung, entpackendialog, InfoDialog, EinstellungsDialog and so on. Here I only swap the include and the accessor. The longer call in TemporaerEntpacken wraps onto a second line, and its arguments stay the same.

I am not adding a wrapper or keeping the old accessor as an alias. A clean rename is simpler than carrying two names for the same object. Every other caller has to be updated in the same pass, such as TitelSetzen's Gerettet check, the command table and the tests. The test classes and their includes get renamed too. No behaviour changes. The existing tests should still pass once their names are updated, for example listing the entries, the status text and extracting a viewed file.